Closing a link while another thread is still inside a call on it only waits for that call to finish. If the call is stuck, for instance writing to a peer that has stopped reading, the close can hang with it. Close should interrupt the call in progress and then finish.

Today `vx_comm_close` waits for any in-flight call on the link before tearing it down. That is what keeps freed memory out of reach, but it means close lasts as long as the slowest call does. The new DEAF command in the simulator shows the bad case: the client's writes back up in the socket buffers until they block. I don't want to free the transport under the running call. Leaning on timeouts alone also falls short, since a blocked write may not honour them. So close should first ask the transport to abort whatever is pending, once, and only then wait for the call to return and close it.

Two edge cases need pinning down. A call that still ends well after the abort keeps its own status; it is not rewritten to an error. An idle link, such as one that still holds a pending line, must close as before, without any abort. The fake transport needs an abort counter. In close_waits_for_call_in_progress, run both with and without useLock, the test should expect exactly one abort alongside the one close. The idle-close test should expect zero. The old socket-level test of a close against a HANG read probably belongs in a form built on DEAF; I still need to check where that goes.